On Windows, `vantmap view` refuses to run. It prints that the command is not available yet and points users at vantedit.exe. The command should open a level in a window on Windows just as it does elsewhere, so users get the same viewer on every platform.

The Win32 Window already reports its title and drawable size. Its swapBuffers pumps the message queue with TranslateMessage and DispatchMessageA. The view runner needs two things the Windows backend does not provide yet. The first is the pointer position in client coordinates, only while the cursor is actually over our window. The second is a way to present a finished frame with SwapBuffers on the stored device context, separate from the message pump. I will write pointer to use GetCursorPos, check WindowFromPoint against our hwnd, then ScreenToClient. It returns false, leaving x and y untouched, when there is no window, a call fails, or another window is under the cursor. present does nothing when device_ is null.

The runner also calls ::chdir from unistd.h, which won't build on Windows. I'll route that through os::enterFolder. The strerror detail drops out because the helper only returns success or failure. Then the Windows-specific refusal in setupView can go, leaving only the generic no-front-end branch. A test should check that pointer returns false with no window, and that present is a no-op without a device.